The printed cutting report ignores edge banding. Its statistics block gives sheet figures only: nothing on band metres or on what the order costs, even when the run has band and price data. The detail tables list the cut width and height alone, so when bands make the finished size differ from the cut size, the operator cannot tell from the paper what the piece should measure after banding. The report should list band totals and the order cost whenever the run uses prices. For banded details it should show both sizes, matching what the maps and editor now show.

AddStatistics currently writes its lines and returns y + 50. That fixed offset is where the sheet and detail tables start, so nothing can be added to the block without the tables running over it. AddDetailTable and AddUncutDetailsPage print number(d.Width) and number(d.Height) in the size columns, which are the cut dimensions only. The map captions now carry the finished size in brackets, so the report disagrees with the screen for banded parts.

For the statistics I'll add a separate AddPriceLines(y, page). It returns y unchanged when m_run.Prices.InUse is false. Otherwise it prints one line per band from bandTotals(m_maps, m_run.Prices) and then an order cost line from orderCosts, formatted with bandLine and costLine in m_settings.Locale. Reusing those helpers from the band totals code and the shell's cost texts keeps the report's wording and figures identical to what the main form's cost label shows. I won't add a second formatter. AddStatistics starts the price lines at top + 5 and adds the height they used, (returned y) − (top + 5), to the old y + 50. Without prices the return value is exactly what it was before, so existing layouts stay the same. I chose this over making the fixed 50 larger, because a larger fixed gap would waste space on unpriced runs and still overflow when there are many bands.

For sizes, a small sizeText(cut, finished) prints just the cut number when the two are equal, and "cut (finished)" otherwise. Detail rows therefore look unchanged unless bands alter the size. I pass finishedWidthOnSheet(d) and finishedHeightOnSheet(d) for width and height respectively. Whether those account for the detail's turn on the sheet needs a check against how Width and Height are stored. The 20-unit column may also be tight for the bracketed form with large numbers, and that should be looked at on a real page.

Tests should cover four things. A run without prices keeps the same table offsets. A priced run with N bands shifts the tables by (N+1)×5. A detail with no bands prints a plain number. A banded detail prints the cut size with the finished size in brackets, in both the sheet detail table and the uncut details page.